Clicking the Font button in the print-thumbnail dialog should open the font picker on the title's font. When the stored face is not installed, as with the default Japanese faces, a substitute, or a name that does not exist, the picker should still select the family actually used to draw the title, in its bold style and point size. Pressing OK without changing anything should leave the title exactly as it was, including its stored face name, instead of silently replacing it.

The title's font is held in `TitleFont` (Name, Bold, Size, Underline and so on), and `BtnFont` opens `FontDialog`. The dialog probably gets seeded with a QFont built from `TitleFont.Name`. When that name is not in the dialog's family list, such as "ＭＳ Ｐゴシック", "ＭＳ Ｐ明朝" or a face that is not installed at all, the picker cannot match it and likely lands on some unrelated entry. If the accept path then copies `currentFont()` back into `TitleFont`, pressing OK with no change overwrites the stored name with whatever the picker happened to select.

I will seed the dialog with the family Qt actually resolves: build a QFont from the face, apply bold, and take `QFontInfo(...).family()`, with `TitleFont.Size` as the point size. On accept, if the user has not moved away from what was opened, `TitleFont` stays untouched, so the stored face survives for systems that do have it. Simply writing the stored name into the dialog is not enough, because the dialog cannot show a family it does not list. Bold matters because a face with no bold may resolve to a different family once bold is requested, so the lookup must use the same style the title is drawn with.

The test should cover a default substitute, bold on a face without bold, a missing face, and an installed face. For each, it reads `currentFont()` while the dialog is visible, accepts it, and checks that the family equals the resolved one, the point size is 20, `TitleFont` compares equal to its earlier value, and `LTitle` still carries the original name. That comparison relies on an equality operator for `TTitleFont`, which I still need to confirm exists.